The values window's plot reads poorly. The time axis puts labels at whatever moments the chart picks, not at round times, and the value axes tick at arbitrary fractions. The plot ignores the application's colours, so a dark theme gets a light chart. The built-in legend sits under the chart and crowds it. A live plot leaves a whole tenth of its span empty ahead of the newest value, and archive data gets that gap too.

Wanted:
- Ticks on round times and round values, labelled only as precisely as the spacing needs.
- Chart colours that follow the palette, including when the palette changes.
- A legend beside the plot that shows names in full.
- A live plot that ends only a little past its newest value, and an archive plot that ends at its last row.

Today the chart uses a QDateTimeAxis whose only control is a format string. timeAxisFormat chooses that format from the visible span alone: "HH:mm:ss" up to a day, "dd.MM. HH:mm" up to three weeks, and "dd.MM.yyyy" beyond. Where the ticks fall is left to Qt, so the labels land on odd moments. The value axes use QValueAxis with its default ticks. Lines get a width-1 copy of Qt's own pen. The chart's legend sits at the bottom, and its anchor-series marker has to be hidden by hand. In refresh, following the newest value sets the range to the data span plus a tenth ahead, and it tolerates up to a fifth ahead before it moves again. Live and archive sources are treated the same.

To choose tick positions myself I need an axis that accepts arbitrary positions. QDateTimeAxis doesn't, so I'm switching the horizontal axis to a QCategoryAxis with labels on the values. I'll fill it with one category per tick. QCategoryAxis is a QValueAxis, so min/max become plain doubles in milliseconds. That simplifies setTimeRange and the wheel zoom, and shownFrom and shownTo become thin wrappers. Ticks should land on round local clock times. I'll compute them in "wall-clock" milliseconds (local time treated as UTC) through values::timeTicks, then map each tick back with momentOf.

The step now drives the label format. Sub-second steps need milliseconds, sub-minute steps need seconds, and sub-day steps need hours and minutes, plus the date when the span passes a day. Whole-day steps need the date, with the year once the span exceeds about 300 days. So timeAxisFormat takes both the step and the span. The number of ticks follows from the plot width divided by the width of the widest label plus padding, clamped between 2 and 12.

Value axes are handled the same way. values::valueStep takes the axis min/max and a tick count derived from the plot height. The axis then gets TicksDynamic anchored at 0, with the interval and label decimals that step implies. Both recomputations must run on rangeChanged and again on plotAreaChanged, because a resize changes how many ticks fit. Extra unit axes need the same connection. They should also hide their grid so only the first unit's grid shows.

Edge cases come up. When the clocks go back, an hour repeats and two categories would get the same label. QCategoryAxis keys on labels, so I'll append zero-width spaces until the label is unique. Old categories must be removed before the new ones are appended. Ticks at or before `from`, or after `to`, are skipped. Follow mode keeps the no-data case (the last minute) and the one-point case (a second after it). Room ahead now applies only when some source isn't Archive: a fiftieth of the span, at least a second. The "fits" check tolerates up to that room ahead, so the axis still moves only occasionally. I'm moving this logic into followNewest and the axis scaling into scaleValueAxes, which keeps refresh readable. The constructor sets an initial last-minute range so ticks exist before any data arrives.

For colours, a styleChart/styleAxis/linePen helper probably belongs in a plot_style module. applyPalette runs in the constructor and on PaletteChange and StyleChange via changeEvent. It restyles pens and emits linesChanged. The chart legend is hidden. legendEntries returns name and pen for each line, and the window lays a PlotLegend next to the plot and refreshes it on linesChanged.

Tests should check:
- Each unit gets its own axis.
- Every value-axis tick interval is a round 1, 2 or 5 times a power of ten.
- The data lies within the margin.
- Time ticks fall on round local times, with the format following the step.
- A live plot ends just past its newest point.